The reasons the safe file-replacement code gives for refusing or failing a save always come out in English. A user running the application in another language sees a translated dialog with an untranslated reason inside it, such as "it is not a regular file" or "its folder was moved or replaced while saving". These reasons are shown to people, so they should be translatable like the rest of the interface. The strings this code writes itself should be picked up by the translation tooling and shown in the user's language when a translation exists.

This code resolves a target path, checks that it is a regular file, produces the new content through a caller-supplied writer, and then replaces the file inside its held folder. When something goes wrong it fills the caller's error string in one of two ways. failErrno reports an errno value, and the message text for that probably already comes from the system in the user's locale. fail takes a literal English sentence. Those literals are the gap: "no file was named", "it is not a regular file", "the new content could not be produced", "the file was replaced while saving" and "its folder was moved or replaced while saving". Each one ends up in user-facing text without ever passing through gettext.

The file already uses glib, so the natural fix is to include glib/gi18n-lib.h and wrap each literal in _(). The library variant fits better than plain gi18n.h because it translates against the package's GETTEXT_PACKAGE domain, which suits code that lives as a helper rather than in main. The messages are short clauses that the caller probably splices into a larger sentence. Translators need to see them as fragments, and it may be worth adding translator comments about that later. I leave the fail and failErrno helpers as they are, because translating at each call site keeps the strings extractable by xgettext with the _ keyword.

There is still work outside this file. Its source path needs to go into the POTFILES list, or the strings will never reach the catalog. The build also has to define GETTEXT_PACKAGE for this compilation unit, which needs a look. For tests, the English output should stay byte-identical under the C locale, so existing tests that compare error text keep passing. A check that the catalog template contains these five strings would confirm they are extracted.